When a run dies partway through copying a file to another volume, for example because the process is killed, the copy's temporary file stays beside the destination. Taking that run back does not clean it up, so the leftover clutters the user's folder. Undo should find and delete such a leftover, and leave the source where it was. It must never delete a file of the same name that was already there before the run, because that file belongs to someone else. The behaviour also needs a way to be tested without actually killing the process.

Right now `PartialName` tries `arrival` plus `kPartialSuffix` first. On any later attempt, or when that name is too long, it falls back to a name built from `~`, the current process id and the attempt number. The copy loop tries up to 20 attempts. `kPartialSuffix` is private to this file. Undo runs in a different process and only has the journal, so it can work out the first name but not the later ones. That matters in exactly the case I care about: a stray file already holds the first name, the copy moves on to attempt 1, and its temporary file ends up under a pid-based name that nobody can rebuild afterwards.

The fix is to make the temporary name depend only on the arrival and the attempt. I'm moving the suffix, the naming rule and the attempt count into the shared undo-plan header as `PartialCopyName` and `kPartialCopyAttempts`, so the copier and the undo planner cannot drift apart. The names become "a.jpg.ordvale-partial", then "a.jpg.1.ordvale-partial", and so on. The pid-based fallback stays only for when `PartialCopyName` returns empty, meaning the path would be too long. Undo won't recover those, which I accept because that case is rare. I'm not trying to record the chosen name in the journal before writing: a death can still land between the file's creation and the journal write, and looking up the predictable names covers that without any extra journal traffic.

To test this I need a run that dies mid-copy without killing the test process. I'm adding `runDiesAfterCopiedBytes` to `ExecutorFaults`. When writing a chunk would reach that count, the chunk is clamped to the bytes that remain, clamped at zero if the count is already passed. The clamped part is written and then `RunDied` is thrown, so nothing after that point runs and the partial file stays on disk as it would after a real crash. This check goes before the existing `copyFailsAfterBytes` return. The fault's comment says the operation ends Failed, but I still need to confirm where `RunDied` is caught and that no cleanup of the partial file runs on the way out.

The test should cover each other volume that is available, in two cases. In the first, nothing stood at the first temporary name. In the second, an older, smaller file of that name was there before the run. After undo, the pre-existing file must remain unchanged, the copy's own temporary file under the next name must be gone, and the source must still be in place.